Listing or handling one function today means asking the driver about every function on every adapter first. That is slow, and one function the driver cannot read spoils commands that never touch it. Discovery should work from what the kernel already publishes and ask the driver only about the functions a command names. A failed read should end only the command that needs that function, with its status.

Right now an `xell_t` has no notion of whether the driver has told us about it, so discovery probably fills every handle up front. The rule that function 1 of a device with id 0x17 is not reported, `xell_ioc_is_unreported`, takes a full `xel_ioc_attr_t`, which only the driver supplies. So even deciding which functions exist needs a driver call. I'll split that rule into a form that takes a device id and PCI function number, so discovery can apply it to the ids it reads from the kernel. I'll add a per-handle read state: done, pending or failed. It defaults to done, so any handle built outside discovery is still treated as fully read and existing callers keep working.

Lookups by identity need every function read first, because an unread function has no trustworthy name, port WWN or MAC to match on. That covers `xell_ioc_get_by_eth_name` and the pwwn and mac instance lookups, so each of them should read all adapters first. The command runner must read the target's adapters before any handler runs, and return that status if the read fails. The vhba query can then use `ioc->ad_id` directly. The simulated tree needs a per-interface `address` file so Ethernet functions have a MAC without a driver call. Config registration that waited on the first load probably needs reworking around record lookup. Tests should check three things: a failed function fails only commands that name it, identity lookups force a full read, and the 0x17 function 1 is skipped without asking the driver.